Once the rewind ring or the undo stack is full, every new snapshot still allocates a fresh in-memory file, and only after that is the oldest freed. We want captures into a full history to reuse the freed snapshot buffers so steady-state rewinding stops churning memory.

Right now kq_mgba_capture_snapshot opens a VFileMemChunk and calls mCoreSaveStateNamed into it. Freeing closes the file. A full ring captures first and frees its oldest afterwards, so each tick allocates a whole state buffer and throws one away. I want a second entry point, kq_mgba_recapture_snapshot, that writes the core's state into an existing VFile. It checks can_save_state and rejects a null handle. It seeks to 0 before saving, because the save truncates to one state and then writes in place when the buffer is already big enough. The fresh-capture path then becomes an allocation followed by that same call, so the error message and the close-on-failure behaviour stay as they are.

If recapture fails, the handle remains valid and only its contents are undefined. The adapter has to return it to the spares and must not leak it. In the adapters, the free callback now keeps handles rather than freeing them. The spares are capped at two: one covers a full ring and the other a full undo stack. A test should fill a ring, check that the spares never exceed one and that bytes_held matches exactly what the ring holds, and then step back through the reused buffers.